A keystroke can hang the wizard form. If a key press changes the page and hides the focused control, the character the press then produces goes to the hidden window, and the dialog message handling searches accelerators from it without end. Typing must never freeze the window.

TForm::DispatchLoopMessage passes every message to IsDialogMessageA on Application.MainWindow before translating and dispatching it. That gives dialog behaviour for Tab, the arrows, Enter and Esc. The trouble is the order of events. The key press runs its handler, a page change hides the focused control, and only then does the WM_CHAR from TranslateMessage arrive, addressed to a window that is no longer visible. Some dialog managers, asked to find a mnemonic or accelerator starting from that hidden control, keep searching and never return.

The narrowest fix is to skip IsDialogMessageA for WM_CHAR and WM_SYSCHAR whose Msg.hwnd is not visible, and dispatch them directly. Keyboard handling for visible windows is left alone. I could refocus a visible control after the page change instead, but that depends on each page being correct, and the stray character would still come. A test has to reproduce the real ordering: the test helper's PostKey must pump after WM_KEYDOWN so that the WM_CHAR is handled before WM_KEYUP. A key that changes the page should then complete without hanging.